Encrypted binary files cannot be written today. Asking for an encrypted file fails at creation with "encrypted files are not supported", and setting a password on one fails the same way. Users who need password-protected output, or who must produce files that other tools expect to find encrypted, have no way to do it. Writing should work for encrypted binary files: the body goes under the cipher and the password field is stored. Plain binary and text files must be written exactly as they are now.

Right now encryption is refused at three points. The creation path in the other file (`RefuseEncrypted`) refuses it up front. `BeginSection` refuses it again as an ordering guard. `SetPassword` sets an error for an encrypted binary writer given a non-empty password. Once the body cipher exists, all three refusals have to go together. If only creation stopped refusing, `BeginSection` would still fail each section with the old message. The structure matters for one reason: the encrypted body begins exactly where `BeginSection` currently returns false. That is after the head checks and before the section offset is recorded and the FileId, CreationTime and Creator fields are written.

So in `BeginSection` I replace the refusal with a call that starts the encrypted body and returns false if that fails. The offsets and identification are then recorded after the cipher layer is in place. I also pull the identification writing out into its own `WriteSectionIds`. The update path, which starts a section after the file's last one, probably needs the same three fields without going through all of `BeginSection`. `SetPassword` leaves this part of the file. It now has to store a salted hash and work with a password key, and it probably belongs next to the other password handling. Whoever picks it up needs to check that it still returns false for text files, an empty password, read mode and unencrypted files, as the header comment says.

Tests should cover several things. An encrypted binary file should be created, get a password and have sections written, with no error status. The section ids should end up inside the encrypted body. A failure while starting the encrypted body should make `BeginSection` return false without recording a section. Plain binary and text output should not change byte for byte.